The function that performs one HTTP exchange, a single hop of a redirect chain, has grown into one long body. It sets up the curl request, runs the multi-interface loop that enforces the read time-out, the low-speed spans, the deadline and the thread's request bound, and then turns the result into an error text or the next redirect address. It is hard to read and hard to reason about, especially the per-span low-speed accounting. I want these steps separated without any change in behaviour, so each limit is easy to check and can be pinned by tests.

Today `exchange` does everything in one body. It builds an `Exchange`, creates the easy and multi handles, builds the Accept header list and sets about twenty curl options. It then loops over `curl_multi_perform` and `curl_multi_poll`, tracking `client_failed`, `silent_too_long`, `late`, `slow`, `cut` and `code` in locals. Finally it removes the handle and maps those locals, along with what `x` recorded, to a `Hop`. The loop and the interpretation both reach back into `settings` and `address` as parameters, so nothing can be read on its own.

I want three pieces with narrow inputs. The first is the option setup, which needs only the `Exchange` (it carries `easy`, `address` and `settings`) and the header list. The second is the transfer loop, which needs the multi handle, the `Exchange` and the deadline. The third is the interpretation, which needs the `Exchange` and a record of how the loop ended. `exchange` itself stays the place that owns every resource: the handles, the `Exchange` and the `curl_slist` of headers. That is the reason the option setter takes a raw `curl_slist*` and I note that the list must outlive the transfer. Because `exchange` holds `headers` until it returns, this holds. I check that `Exchange` keeps `settings` and `address` as members the helpers can read, since the interpretation relies on `x.address` for `shown()` and on `x.settings` for the limits.

The six locals become one struct, `Ending`, which the loop returns. I considered having the loop return a `Hop` directly. But then the loop would have to know the error wording, and separating "why it stopped" from "what that means to the caller" is the point. In `outcome` I unpack `Ending` with a structured binding. Its order must match the member order exactly: client_failed, silent_too_long, late, slow, code, cut. If it does, the rest of the interpretation reads as before, with `settings` rebound to `x.settings`.

Ordering must not shift. `curl_multi_remove_handle` still runs after the loop and before the result is interpreted. The loop's checks keep their sequence: perform, then finished, then deadline, then bound, then read time-out, then low-speed span. The span reset still happens when `spent >= low_speed_window` and `span_bytes` reached `low_speed_bytes`. The `cut` branch still reads the thread-local `bound`. That is fine because `outcome` runs on the same thread, right after the loop that saw `bound` set. The early return when `curl_easy_init` or `curl_multi_init` fails stays in `exchange`, with the same message.

Other parts of the code base need a look rather than edits. `on_header` and `on_body` feed `span_bytes`, `last_data` and `connected`, and they keep receiving `&x` through the same options. No caller of `exchange` changes, because its signature stays the same.

For tests, the existing "every request ends" cases should pass untouched, since behaviour is meant to be identical. I also want a test that pins the low-speed rule per span: each span is judged by its own bytes. A large burst followed by a slow drip must still end as too slow and must not run on to a long deadline. I want to check this both in the body and in the head. The two paths report differently, a read failure for the body and a curl timeout error for the head, so both messages should be asserted exactly. Sharing the trickle limits between that test and the existing one keeps the two consistent.